The sources and tests do not match the project's automatic formatting style. Running the formatter rewrites one-line helper bodies, wraps over-long lines and statements, reorders includes, and reflows hand-aligned case tables. That noise lands in unrelated changes and makes reviews harder. Everything should be formatter-clean so a formatting run leaves the tree untouched. Behaviour must not change at all, and in particular no test may end up checking different bytes than it does now.

In this line-endings test, the helper `B` is written as a one-line body. The `EXPECT_EQ` in `SmallCases` streams its failure message past the line limit. Two case strings need a Ctrl-Z followed by a letter. Today they are written as adjacent literals, "a\x1a" "b\r" and "ab\x1a" "cd\r\n". The split is needed because a hex escape swallows every following hex digit, so "\x1ab" or "\x1acd" would not mean Ctrl-Z plus text. The formatter can reflow adjacent literals, and the split form is easy to break by accident.

My approach is to write those bytes as the octal escape \032. An octal escape takes at most three digits, so "a\032b\r" and "ab\032cd\r\n" are single literals with the same contents: 032 octal is 26, the same byte as 0x1a. I keep the lone "\x1a" case as it is, since nothing follows it. I update the comment to say that Ctrl-Z is written in octal, so a later reader doesn't "fix" it back to a hex escape. For `B`, I expand the body onto its own lines, and I wrap the failure message so the second operand starts on a continuation line. The assertions themselves stay the same.

The same pass applies to the other files. Their one-line helpers get expanded, long calls to `CreateOemFile` and `os::CreateFile` get rewrapped, and includes get reordered. In the DOS time tests, the hand-aligned case tables are wrapped in clang-format off/on markers so their comments keep their alignment. A good check is that the whole suite still passes unchanged, and the Ctrl-Z cases still stop the text at that byte and copy it through in the other direction.